In the template import window, pressing Return while the order grid has focus does not move on to the next control the way it does in every other field. Return should advance focus from the grid too, while Space on the grid should still tick the selected row exactly once.

Right now `FrmMiseDaoRu::eventFilter` turns a Return key press on the focused widget into `focusNextChild()` and consumes it. There is one exception: when the watched widget is `flxOrderList`, Return is passed on to the grid. That makes the grid the only place where Return does not advance. I plan to drop the `watched != flxOrderList` condition so Return behaves the same everywhere. I prefer this over adding Return handling inside the grid, because that would keep two code paths for the same key.

The risk is that the grid's row-ticking could be affected, perhaps by double toggling. So I am extending `KeysOfTheWindow`. After Ctrl+F puts focus on the grid, the test selects a row with `setRow(1)` and `setRowSel(1)`, then presses Space. It expects `ticks()` to join to "x-", meaning one tick, applied once. Whether the grid has its own Return handling that now goes unused still needs a look.